In our dialogs, Tab currently stops on every radio button of a group, one by one. Native dialogs treat a radio group as a single Tab stop, the ticked button or the first when none is ticked, with the arrow keys moving inside the group. Keyboard users expect that, so our dialogs should behave the same way.

Today RadioGroup only creates a QButtonGroup on the owner and adds the buttons to it. That gives exclusivity, but each button keeps its own focus policy, so every radio is a separate Tab stop. CTimerDlg builds its kinds_ group by hand with addButton and never goes through RadioGroup, so it needs the same handling. I'll add a helper in the header that takes a group, and call it from RadioGroup and after the kinds_ loop in CTimerDlg. I'm not removing focus altogether. I only clear or set the TabFocus bit and keep the rest of each button's policy, so clicking and arrow keys still work.

The stop has to follow the tick, whether the user or code sets it. A page may fill its fields while the buttons' own signals are blocked, and QButtonGroup::buttonToggled probably still fires then, so I connect to that signal and also place the stop once at setup. Edge cases: an empty group does nothing, and a group with nothing ticked puts the stop on the first button. A test should tick a button programmatically, including under QSignalBlocker on the buttons, and check that only that button has TabFocus.